The window, link and dialog classes, and the main timer, still carry generic designer names: TForm1, TForm2, TForm3 and Timer1, in files such as MainFrm.h, Unit2.h and Unit3.h. These names say nothing about what the parts do. They should get descriptive names so the code and the tests read clearly. Behaviour must not change.

This layout test builds a TForm1 window from MainFrm.h. It checks the grid column widths, and it checks that Timer1 has a 15 ms interval and is not active before start-up. The main window class is being renamed to MainWindow, and its header becomes MainWindow.h. Its timer, which drives the graph pump, becomes graphPumpTimer. So this test has to follow: the include, the fixture member type and the two timer expectations. I keep it a pure rename and leave no compatibility aliases, because old and new names side by side would defeat the point.

The rename reaches further than this test. The start-up and soak tests also use TForm3 (now DeviceLink), the soak test also uses TForm2 (now StatusDialog), and both refer to the timer. The window's own sources change their TForm1:: qualifiers too. The test should still pin down the same facts: an interval of 15 and an inactive timer before StartUp runs. Object names found by string, such as "ValueListEditor1", stay as they are.